The RPC session layer calls the name service functions directly, so tests cannot replace or stub them the way they already can with the link and reply services. Name-service access should be swappable through the seam. The real wiring should keep using the real name service. With nothing wired, the session should fail cleanly, without crashing.

Today the session code calls the name service by name. `pd_clt_open` calls `nam_open(0)` and turns `NAM_E_NOT_UP` into `PD_E_NOT_UP`, and any other failure into `PD_E_SETUP`. `find_server` uses `nam_indirect_lookup`, `service_peer` uses `nam_lookup`, and close paths call `nam_close`. That hard link is why the name service can't be swapped out. I'll follow the existing pattern of `clt_link_svc` and `clt_reply_svc`: a table of function pointers that `wire()` fills. I'm choosing this over link-time substitution because the seam slot table already knows how to enumerate such tables. The session header must declare the table without pulling in `CLTNAMSV.h`. So the `NAM_E_*` codes and `nam_address` move to shared headers, and `CLTNAMSV.h` includes them.

For an unwired table, the open and lookup wrappers return `NAM_E_UNEXPECTED`, and close does nothing. An unwired open therefore ends in `PD_E_SETUP`. `nam_close`'s signature probably needs a check against the table's int-returning `close`. Tests should pin down three things. After `wire()`, the four entries are the real `nam_*` functions. A null lookup yields the unexpected code. The seam slot and table listings include the new table.